The internal script builtins "@@throw@@", "@@finish_catch@@" and "@@finish_finally@@" are registered with no implementation. A script that throws, or that finishes a catch or finally block, therefore only fails with an error naming the missing builtin. These builtins need to work now that the interpreter layer exists. An uncaught throw should report a proper script error that names the thrown value.

Today g_BuiltinTable registers the three exception builtins with a nullptr function, in the slots right after the try hooks that already have F_JSTryHook and F_JSTryUnHook. Calling one of them only reports that a layer is missing, by name. The interpreter now owns the exception state: g_exceptionVar, g_fThrownExceptionUnwinding, g_pExceptionSP and the caught exec and argument globals. So I want the throw and finish handlers to live beside that state in the interpreter code, and the table only needs to point at them. That means including script/interp.h here and filling in F_JSThrow, F_JSFinishCatch and F_JSFinishFinally. The names and argument counts stay 1, 0 and 0 so that table order and arity do not shift.

The registration test has to change with this. It should expect the real function pointers in those rows instead of nullptr. It should also stop checking for the missing-layer error. Instead it should call the throw hook with the value 5 outside any interpreter try block and check that the error contains "Unable to find a handler for exception 5". The existing check that the try hooks do nothing without a frame should still pass.